Parts of the viewer code do not match the project's formatting style. Some lines run past the column limit, a chained conditional sits on one unreadable line, and include and using lists are out of order. The code should be brought in line with the formatter so formatting checks pass and later changes show only real edits.

In this file two statements break the style. The first is the `missing` selection in `archiveDocument`. It picks `kStrNoSessionStart`, `kStrNoSessionSendToServer` or `kStrNoSessionEnd`, and falls back to 0, all with one nested ternary on a single line. The second is the `platform::startProcess` call in `extractText`, which is longer than the column width. I want to reflow both the way the formatter does. The ternary goes one branch per line with the `?` and results aligned, so the order of the checks is easy to read. The long call breaks after `=`. I am not tempted to rewrite the ternary as if/else chains, because that would change structure instead of presentation. This has to be a pure layout change with the same evaluation order and the same values.

The other files get the same treatment: long lines split, aligned trailing comments, sorted includes and using declarations, and braces expanded. There is nothing behavioural to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.